The storage preparer's helper thread has two separate ways of being told to stop: a stop request and a sentinel value in the written counter. That duplication makes shutdown harder to follow. It should have a single stop signal, with the same prompt and clean shutdown as now.

Right now the destructor calls `helper_.request_stop()`, then stores `kStopped` into `written_` and calls `notify_one()`. `run(std::stop_token)` checks `stop.stop_requested()` in its loop condition and also breaks when it loads `kStopped`. The stop request probably cannot wake the helper if it is blocked waiting on `written_`. Only the store and notify on the atomic do that. So the sentinel is the mechanism that actually works, and the token is a second check that adds nothing. I could keep the token and drop the sentinel instead, but then waking a blocked waiter would need something like `condition_variable_any` with the token, which is heavier than the atomic wait already in place.

I'll make `run()` take no arguments and loop only while `prepared < size_`, breaking on `kStopped`. I'll drop `request_stop()` and change the header declaration to match. The destructor still relies on `helper_` joining when it is destroyed, and that needs to stay true. A test should destroy the preparer right after construction, partway through preparation, and after everything is prepared, and check that each case returns promptly.